The benchmark export generator picks every last name and first name uniformly from short fixed lists. At a million member lines this means almost everyone shares a name with huge numbers of others, so the importer's person matching is measured against a crowd of namesakes no real federation has. Names should instead appear about as often as they do in the country: a few very common surnames, a long tail of rare ones, and first names falling off the same way. The benchmark should also report how many persons share a name or a postcode, so the load behind each timing can be read.

Today newPerson sets last1 with random.index(kLastNames) and first1 with random.index over kMaleNames or kFemaleNames, so every common surname and first name is equally likely. With about a hundred and fifty surnames and short first-name lists, the number of distinct name pairs is small and fixed. Grow the export, and each pair is borne by ever more persons. The importer looks up candidates by postcode and by birth date and then compares names, so this uniform draw inflates its work far beyond what a real export would cause. A benchmark built on it says little about real files.

I want the share of a surname to fall with its rank as 1 / (rank + 30). That puts Müller at roughly one person in three hundred and all the common names together at about one in five, with the remaining weight spread over a long tail. I will build that tail from three tables: a prefix that may be empty, a root, and an ending. This yields "Moosbichler" or "Hintermoosbichler". No part is longer than seven letters, so a name stays within twenty. A small helper, byRank, fills a Weighted with scale / (rank + offset). The scale for surnames is large enough that even the last tail ranks keep a nonzero weight. First names get the same treatment with offset 4 over the common list followed by a new list of rarer names, so the most common one is borne by about one in seventeen. I could have kept indexing the existing lists and only added weights. But without a tail the number of distinct pairs would stay bounded, and at a million lines that is exactly what needs fixing.

The tail index is turned into a name by multiplying with 2654435761 modulo the tail size. Without that, neighbouring ranks would differ only in the prefix and the frequent tail names would all look alike. That multiplier is prime and does not divide the tail size, so the mapping is one to one. After a nonempty prefix the root goes through withCase(root, false) so that the name reads as one word. The product of the three table sizes is far more than a 16-bit field can hold, so Person::last1 has to become std::uint32_t. first1 stays 16 bits and indexes the combined common-plus-rarer list through firstNameOf.

Two uses of last1 need care. Double names join last1 with last2 from kLastNames, so in that branch I draw last1 again from the common list; a tail name would otherwise be mixed in. Also, lastName indexes kApostropheNames with last1 when kApostropheName is set. I still need to check that wherever that flag is assigned, last1 is redrawn within that table, because a tail index would run past its end.

To make the load visible, write will fill new counts in ExportFiles through countShares. Those are the number of persons whose last and first name, as written, are shared with someone else, the size of the largest such group, the number of postcodes in use, and the largest postcode. Persons with an emptied postcode are left out of the postcode counts. The header declaring ExportFiles needs the four fields, and the bench program should print them beside the times.

A test should pin down several things. The same seed must give the same names. surname(index) must return kLastNames[index] below the size of the common list. Every tail name must stay within twenty letters, and distinct tail indices must yield distinct names. At large sizes, the most common surname should come out near one in three hundred, and the namesake count should rise with the export size, passing a quarter of all persons at a million lines.